In landscape, the scan screen's description above the viewfinder is held to the viewfinder's width and may wrap to several lines. Between the bar and a landscape viewfinder there is room for only one line, so the text spills out of its band. The landscape tip over the picture's lower edge has no side limits either, so a long tip can run past the viewfinder's frame lines. In landscape the description should stay on one line, use the screen's width, and shrink somewhat before it is cut. The tip should stay inside the viewfinder. Portrait should not change.

Today addTopLabelView builds the description as a plain ui::Label with setNumberOfLines(0) and places it in topStackView_ under cardSideLabel_. The stack's left and right are pinned permanently to oxuView_ with a 10-point inset, in both orientations. Only the bottom constraint switches: updateTopStackViewLayout picks topStackViewBottomPorCons_ (-12) or topStackViewBottomLanCons_. The landscape gap is -6 when the screen height is below 667 and -12 otherwise. In landscape the card-side label is removed and hidden, but the description still wraps freely inside the viewfinder's width. A landscape viewfinder leaves only a thin band above it, so a longer localised description becomes two or three lines and overruns the band.

The sideways limit is as much the cause as the line count. Setting one line while keeping the viewfinder-width pins would cut text that could fit if it used the full screen. So the side constraints also have to depend on orientation. In portrait I keep the existing pair against oxuView_. In landscape the stack is centred on oxuView_'s centerX and bounded by safeAreaLayoutGuide with 10-point insets, as inequalities. That lets the description grow past the viewfinder's edges but not under a notch or the screen edge. Both sets become members, topStackViewSidePorCons_ and topStackViewSideLanCons_. As with the bottom constraints, each branch deactivates the outgoing set before it activates the incoming one, so the two sets never conflict. The branch also sets the description's line count: 0 in portrait and 1 in landscape.

Even the screen's width may not hold a long translation on one line. Cutting straight to an ellipsis loses a lot of text, so the description becomes a VEKOXUFittingLabel, the label type the nav bar title is also moving to. It shrinks to a minimum share of its font size, here 0.75, before it truncates. The header needs a descLabel_ member and a descLabel() accessor so tests can reach it. I also give the 667 threshold a name, since it now stands for "small screen" rather than being a bare literal.

An edge case is a viewfinder that is not centred in the safe area. Then the equal-centre constraint together with the two inequalities limits the width by the nearer side. That is acceptable, because keeping the text centred over the viewfinder matters more than using every point. In portrait the line count returns to 0, so a wrapped description behaves as before.

The landscape tip has the same kind of problem. Its current constraints are a centerX on the main view and a low-priority bottom against oxuView_. I add left and right inequalities against oxuView_ with a 10-point inset, so it stays inside the frame lines. The take-photo screen's landscape hint gets the same treatment in its own file. There the hint's label switches to unlimited lines, so a long hint wraps rather than being cut.

Tests should pin the landscape gap between the description's bottom and the viewfinder's top: 6 just below the 667 threshold and 12 at it and above. They should also check that in landscape the description is one line, fits inside the safe area with the inset, and stays centred on the viewfinder. The tip frame should fall within oxuView_ inset by 10. Finally, returning to portrait should restore the card-side label, the oxuView_ side pins and a wrapping description.